Setting node properties in bulk is slow because of how each property's WAL frame gets built. Every field is appended onto the growing output buffer one at a time, and that growth costs more than encoding the values themselves. The bulk path should lay out all its SetNodeProp frames directly in a buffer sized once up front. The bytes must stay identical to the ones the append path produces today, and payloads that are too large must still be rejected.

Today the way to build a frame piece by piece is begin_wal_frame, then appending the payload, then finish_wal_frame. The finish step resizes `out` to take the checksum slot and padding and then writes the two length words and the crc32 over the 16+n bytes starting at byte 4. The bulk caller already works out the exact room from frame_size(12 + prop_value_encoded_size(value)) and only reserves it. Every put then still grows the vector piece by piece. I want that caller to resize once, zero-filled, write each payload straight into its slot, and then seal the frame where it sits.

So I'm pulling the length-word and checksum stores into a local seal_frame helper, which finish_wal_frame and a new seal_wal_frame_at both use. The byte layout then can't drift between the two paths. seal_wal_frame_at also writes the type byte at offset 4 and the txid at offset 8. It assumes the buffer is already zeroed, so the flags, reserved bytes and padding stay zero. It checks n against kMaxWalPayload before writing anything, so a failure leaves the frame untouched, and the caller truncates back to batch_start.

A test should build frames both ways, using values whose encoded sizes cover every remainder mod 8 so that each padding length occurs, and compare the bytes exactly. It should also check that n = kMaxWalPayload + 1 fails.